In simulation mode, every simulated bridge answers requests instantly, and restarts use a fixed hard-coded delay. Flash-write progress bars therefore jump straight to done and never look as they would on a production line. Operators and developers need a way to run the simulation with realistic, line-like timing (USB 3 round trips, SPI NOR programming, enclosure re-enumeration). Users choose it with `--sim-timing line`; the default `instant` keeps today's behaviour.

Today the simulation start code keeps a file-local `kRestartDelay` of 500 ms and passes it into `BusOptions`. It adds each bridge without ever touching its `Timing`, so every request costs zero. The `Timing` struct and `request_duration` already model latency, transfer rate and flash programming rate. What is missing is a named, whole-station bundle of those values plus the restart delay. I am putting that bundle in the timing header as a `TimingProfile` with a `timing_profile(name)` lookup, rather than exposing each rate as its own flag. Keeping the numbers in one place lets the option parser pick a profile by name and the simulation start look up its numbers. The start code then applies `profile.timing` to every bridge and `profile.restart_delay` to the bus.

Instant must keep the 500 ms restart, so that arrival notices still come after removal notices. Line uses a longer restart delay. The parser needs `--sim-timing` in both the separate-value and `=` forms. It must reject an unknown value, a missing value, and use without `--simulate`. Tests should pin these cases. They should also check that a 64 KiB line-profile flash chunk lands between visible and time-out, and that instant takes no time.